The requesting movie's file is carried as a classic Mac file specification: a volume reference, a parent directory ID and a 63-character Pascal-style name. That is awkward to build, compare or open on a modern system. The record should refer to the movie's file by an ordinary filesystem path, and the command parser tests should keep compiling and passing.

Right now CocoaInterfaceData stores movieSpec as a FileSpec struct holding vRefNum, parID and a 64-byte name array (a length byte, then up to 63 characters), and CocoaInterfaceData::create takes a const FileSpec&. I am replacing the struct with std::filesystem::path in the field and in the factory signature, and deleting FileSpec along with the now-unneeded <array> include. A path has no 63-character name limit and no volume/directory-ID pair to keep in step. Converting at each use site instead would leave that legacy shape in the record.

Every caller that passes FileSpec{} has to change. In this test file that is the parse helper in CommandParserTest and the fresh record made in ShortListsAreLoggedAndReadAsEmptyItems; both now pass an empty std::filesystem::path{}. Other code that reads movieSpec fields or builds a FileSpec still needs a look. The parser tests do not depend on the movie file, so an empty path is enough. A test should check that create stores the path it is given unchanged.